Reading a memo whose line-to point has an x of INT32_MIN keeps that value as is, while a move-to point with the same x is clamped. Both point types should handle this extreme value the same way, so a stored point never holds INT32_MIN.

In Read, the kMoveTo/kLineTo case stores a move-to's x negated, because a stroke start is kept negated. It guards only that branch: a move-to with x of INT32_MIN becomes INT32_MAX, since INT32_MIN has no negation. A line-to skips the guard and pushes INT32_MIN into memo.points unchanged. Any code that later negates a stored x to undo the stroke-start encoding would probably overflow on that value. The special case also sits inside the ternary, which makes the rule hard to see.

I'd rather clamp x once, right after reading it, to -INT32_MAX, before choosing between the two branches. Then the move-to branch can negate with no special case, and both branches share one rule. A move-to at INT32_MIN still ends up as INT32_MAX, as it does today. A line-to at INT32_MIN now gives -INT32_MAX. The comment should say why negation matters here. A test should pin down that a line-to with x of INT32_MIN stores -INT32_MAX, that a move-to with it stores INT32_MAX, and that ordinary coordinates are unchanged.